The site list and index fetches run on the user-interface thread before the window opens. A server that keeps answering slowly can hold them, and the window, for as long as it likes. A misbehaving server should never keep the window from opening for more than a few minutes. The download's files should also be reached through the version folder that preparation has checked, not through a path string.

Today DownloadState carries a single FetchTimeouts, m_timeouts, and hands it unchanged to every fetch. The worker also rebuilds each part's path as m_strVersionFolder plus the part name. Timeouts of that kind probably catch a fetch where nothing moves. They cannot bound a server that trickles bytes, so preparation can hang the interface indefinitely. I am replacing the timeouts with FetchLimits. Parts keep m_limits with no deadline, because a large part on a slow link can legitimately take long. The worker copies m_limits per part and sets maxBytes to the index's part size, since no part, the last included, is longer. The list and index get a separate m_listLimits with an 80-second deadline. With two such fetches per preparation, the window opens within about three minutes.

Separately, the state holds the version folder open as an OwnFolder. Preparation opens and checks it, and the worker creates each part as a LocalFile inside it. The callers of DownloadFile, the merge step, and everything that still joins m_strVersionFolder with a file name need a look. Tests should show that a trickling list fetch fails once the deadline passes, and that a part exceeding the part size fails. They should also show that parts land in the held folder.